File arguments containing wildcard patterns are taken literally, so a pattern like *.txt fails unless the shell has already expanded it. Patterns should expand to the matching files. When a pattern matches nothing, the user should get a message saying so, not a misleading "no such file".

Right now `split` collects file operands into `arguments.files` as written, and `readInput` opens each name with `readWholeFile(pathFromArgument(name))`, or reads stdin for "-". On shells that don't glob, notably on Windows, a pattern reaches us unexpanded and just fails. I'll expand the file list once at the end of `split` through `expandWildcards`. That keeps every later consumer working on concrete names and avoids scattering glob logic through the readers. The helper probably needs to leave "-" and non-pattern names untouched. A pattern that matches nothing should probably stay in the list as-is, so the failure still surfaces per argument.

That leftover literal pattern then fails in `readInput`. The current message would say "no such file", which is misleading. So I check `isWildcardPattern(name)` first and report "no file matches". A missing plain file still reports "no such file", and any other failure keeps `file.error`. Tests should cover a pattern expanding to several files, an unmatched pattern producing the new message, and "-" still reading stdin. Both helpers still need writing or checking elsewhere.